The usage line each velorn command prints in its error messages is a hand-kept string. It can drift from the options the command actually defines and from the README's command list. Usage should follow from each command's definition, and the README should quote every usage exactly, with a test that catches drift.

Right now the usage messages come from a fixed table, Usages, which pairs each command name with a literal string. Only the settings entry is built partly from SettingKeys. CommandNames and UsageOf also read that table. So adding or renaming an option means editing a string by hand, and nothing checks that the string matches the CLI::App definition or the README. I'll derive the usage from the command itself. The CommandUsage function walks get_options(), skips the help flag, and strips the " REQUIRED" suffix from the option text. It brackets anything not required and appends "..." when more than one item is allowed. Mistake, UsageOf and CommandNames then take the app and use its subcommands.

To keep the README honest, a test reads the file at VELORN_README, which the build probably needs to define, and collects its lines. It then expects each command's CommandUsage to appear as a whole line. This is exact matching of whole lines, so the README may need its usage lines rewritten to match what the derived usage produces now.